The particle manager fuzz harness drives emitter definitions without a material layer. Their materials and textures are never created, so that path goes untested. The harness should make those materials on a recording device for the whole run, with textures cached per file and counted against the load.

Right now LLVMFuzzerInitialize only turns off stderr echo on the log stream. The definitions that the fuzzer feeds through Emit can name materials and textures. But nothing is installed to build them, so the material side of the manager is probably skipped, or it falls back to something the fuzzer never exercises. I want the harness to go through material creation for real, without a GPU. A recording device fits that: it records what would be made and counts the texture loads.

I construct RecordingMaterials once in the initializer, seeded with "glow.tga", and leave it alive on purpose. It has to outlive every fuzz iteration, and a static would bring teardown order problems at exit, so a deliberate heap leak is the simpler choice. I still need to check how RecordingMaterials registers itself, since construction alone has to install it. Each input should then show one cached load per texture file, no matter how often a definition uses it. The header comment should say so too.